When a session's end cannot write an account into its own file, the whole account goes into a new file beside it. Today that copy takes its owner, permissions, ACL and attributes from whatever file has the account's name at the moment the copy is made. If another program has since replaced or loosened that file, the copy inherits the other program's settings and may be more open to others than the account ever was. The copy should instead carry what the account's file carried when the window last read or wrote it. With nothing known, it should be readable by its owner alone.

Right now `cree` takes a path, `modele`, and the new file copies what that path carries, much as a save copies the old file's. In the other file, the copy-over step is done by `reprendCeQuePorte(fd, ancien)`. It `lstat`s the old path, gives up on anything that is not a regular file, and then copies owner, group, mode and extended attributes. `enregistreAPart` hands `chemin` in as the model. That is the flaw. The copy exists because writing to `chemin` failed, and by then another program may own that name with different access. The copy should be no more open than the account was when we held it. It should not follow what sits at the name now.

So I want a value type, `Acces`, holding owner, group, the 07777 mode bits, and the extended attributes as name/value pairs. The ACL is one of those attributes, so it needs no field of its own. `Empreinte` gets a `std::shared_ptr<const Acces>`, filled by `empreinteDe(fd)` from the open descriptor at read or write time. A shared pointer keeps the copies of `Empreinte` cheap and lets null mean "not taken". `cree` then takes `const Acces *`. A null pointer gives 0600, which beats guessing from the path. The alternative the code suggests is to keep passing a path and re-`lstat` it at copy time, which is exactly the race I'm trying to remove. On the implementation side I'd split the old routine: `accesIci` still reads a path for the ordinary save, and `donneAcces(fd, avant)` applies an `Acces`. Both share `attributsDe`, which works over either path or descriptor calls.

Edge cases carry over from the existing apply logic. If the system refuses a chown, the file stays owned by the user. A group that cannot be kept gets no more than others had. Attributes the file system won't hold are skipped. Owner goes before mode so the set-id bits survive. An attribute the system won't read is left out when the state is taken. The header needs `<QList>`, `<memory>` and `<utility>`. Callers of `enregistreAPart` now pass the account's `lue.acces`. That call site in the window still needs a look to be sure it passes the read or last-written state.

The test should read the account while it has mode 0640, an ACL granting one extra user read, and a `user.` attribute set to "lu". After that read it should change the name's ACL, the attribute and the mode to 0666. Then it writes the copy from `lecture.lue.acces` and checks that the copy has 0640, the original ACL and "lu". The ACL and attribute checks only run where the file system accepts them.